The lookgen tool's source does not follow the formatting the rest of the project is moving to. Some if/else chains put the condition and its statement on one line. Some calls are wrapped at a narrower width than the house style, so they break where they no longer need to. This makes the file look out of step and creates noise whenever someone runs the formatter over it. The file should be brought in line with the shared layout rules, the same way other sources are being reformatted, with no change in what the tool does, prints or returns.

Right now writeRecipe picks the encoder with a one-line if/else-if/else chain. It calls writePNG for ".png", writeJPEG at quality 1.0 for ".jpg" or ".jpeg", and otherwise prints "unknown extension". main parses "--out", "--only" and "--list" with the same packed style. Meanwhile the read-back error message and the "--list" printf loop are split across lines at an older, narrower column limit. Other sources are being reflowed to a wider limit, and short if/else bodies there go on their own lines. This file is probably just the part of that sweep that applies here.

I'll let the formatter drive this rather than hand-editing. If I aligned things by eye now, the next formatter run would only move them again. The result is that each branch of the two if/else chains moves to its own indented line. The stderr call in the read-back check joins onto one line, as does the for loop with its printf under "--list". Nothing else should move. The unbraced else that opens a braced block for the usage message stays as it is. The ".png"/".jpg"/".jpeg" checks, the writeJPEG quality of 1.0, the "--only" insertion into the set and the return codes (0 for list, 2 for usage) all stay byte-for-byte the same.

The main risk in a pure reflow is an unbraced if/else binding to a different branch after lines move. Here every branch remains a single statement, so the dangling-else pairing does not change. I'll read each chain again after formatting to be sure. No new test is needed. The existing build, plus running the tool with "--list" and with "--out" and comparing the file names, sizes and exit status, should pin down that behaviour is unchanged.